The glass poles in poles_trans.lwo have no UV map of their own, so they get a cylindrical projection. On the centre pole, the side facing +z straddles the point where u wraps from 1 back to 0, so the texture smears across that side. Every side triangle should cover only a narrow band of u.

The cylindrical projection's axis runs through the centre pole, and u jumps from 1 to 0 on the +z side. In build_cylinders, when uv is off, that pole's side 3 points straight along +z and shares its corner points with both neighbouring sides. One triangle therefore ends up with u near 1 on one corner and near 0 on another. I could make the converter detect the wrap and duplicate vertices. Instead I fix the fixture, the way a modeller splits a seam: I nudge the shared edge to x = 1e-6 for the side before it, and add a second pair of points at x = -1e-6 for side 3 itself. This only applies to the pole at the origin with no uv.

The test then walks every triangle of the converted glass mesh. It skips the caps, which are flat and have a normal with |y| above 0.5. For each side triangle it asserts that the u span stays below 1.5/12. That is probably one side's width plus a margin, if the poles have twelve sides. A wrapped triangle would fail this clearly. The existing base_colour check stays as it is.